When the background agent polls battery levels, a battery read on a mouse whose node another program currently holds blocks until that program lets go. The agent runs an event loop and must not stall that way. It should be able to skip such a mouse for this poll, without sending anything to it, and try again on a later poll. One-shot reads should keep waiting as they do today.

Today `read_battery(context, mouse)` opens the node, builds a `hid::Device` and calls `hid::read_battery`. Each of that call's three exchanges takes the node's exchange lock, and the lock is a blocking exclusive flock. If another process holds the node, the caller sits in flock for as long as that process keeps it. That is fine for a command-line read but not for the agent's loop. I will add an overload that takes a `LockWait` and returns an optional `Reading`. The old signature stays and forwards with `LockWait::Wait`, dereferencing the result, which is always present in that mode.

In the new overload, after opening the device, I take the lock once myself: `lock_exchanges` when waiting, `try_lock_exchanges` when not. An empty result means another program holds the node, so I return nullopt before any exchange is sent. Holding the guard across the whole read is what makes this work. The three exchanges nest on the same per-device state instead of each trying the node separately, so a later exchange cannot find the node taken after the first one succeeded. Failures to open or to get an answer still come back as readings with `CannotOpen` or `NoAnswer`, not as nullopt, so "busy" keeps its own meaning. The tracker needs its own change, probably a `lock_wait` option and a busy count in its summary. A test should pin down that a try fails at once while another `Device` holds the node, and that the holder can take it again in a nested way.